The send-timing benchmark has no answer to one question now that rows can carry an alive counter and a checksum: does filling those in on the way out disturb how evenly periodic frames leave? Today it measures only plain rows. I want it to also run at 1 ms and 10 ms with rules on half of the eight rows, rows 0..3 with a counter and a CRC and rows 4..7 without. It should report the timing errors of the two halves separately, so that any jitter the rules add shows up next to the plain rows from the same run.

At present the benchmark builds each run from a Load of period, whether rows are periodic, and seconds. SetRows fills the eight rows, and a CaptureReader drains the simulator's captured frames into a single FrameGaps keyed by row, from id minus kFirstId. FormBG is constructed without any rules, so no row ever carries a counter or checksum, and the printed summary is one figure over all rows. Nothing here can show whether a ruled row's frames leave later or less regularly than a plain one's.

The comparison only means something if both kinds of row share one run: same pacing, same machine load, same loop. Running a ruled load and a plain load one after another would mix in whatever else changed on the machine in between. So I split rows 0..3 ruled and 4..7 plain inside one run. The reader keeps the existing total gaps and also sends each frame to a second or third FrameGaps depending on whether the rules have an entry for that row. I ask the RowRules object itself through Find, rather than hard-coding "row < 4". That way the split follows whatever the rules say, and the reader stays correct if RulesOf ever changes. The row must be bounds-checked against CAN_SendDB::kRows before the lookup, because a stray id could give a negative or too-large row. Such frames still go to the total and to the plain set, which is harmless. The reader holds the rules by const reference, so the RowRules in Run must outlive it, and it does since both live in Run's scope.

Load gains a `rules` flag that defaults to false. The existing five aggregate initialisers stay valid, and only two new entries set it, at 1 ms and 10 ms, where the loop is busiest and any cost would be visible. 100 ms and period 0 add little here. RulesOf turns the flag into a RowRules with a nibble counter in D7 (0..14, step 1) and a CRC-8H2F in D8 on rows 0 to kRows/2 - 1. This is the same rule the write-count benchmark uses for its per-frame cost, so the two measurements can be read together. For loads without the flag it returns an empty RowRules. I pass its address to FormBG every time instead of a null pointer, which probably exercises the "rules given, none on a row" path for the old loads too. That is worth keeping in mind when comparing against earlier figures, but it matches how the program runs with a rules file present.

The run label grows a " rules=4" suffix only when rules are on, so old lines read as before and the new runs are easy to tell apart. The label buffer is 96 characters. The longest family name with pacing and period should still fit, though snprintf truncates safely if not. Two extra comment lines give frames and the stats summary for each half. The header comment at the top of the file needs to describe the new runs.

The ruled FrameGaps gets the same period_ms as the others, so its error figures are on the same scale. The existing "percent of frames the periods ask for" line keeps counting all eight rows, which is still correct.

This is a benchmark, not a test. What it has to show is that the two halves' frame counts are close and their error summaries comparable. The correctness of the counters and CRCs themselves belongs to the send tests that check frames with python-can.